DISC gives the wrong answer when the step is negative. It should snap the value down to the grid below it, just as it does for a positive step of the same size. Negative steps are plausible inputs, and today they quietly produce wrong bins.

DISC takes a value, an origin and a step. The reference cases show it returns the largest grid point at or below the value: 7.3 with origin 1 and step 2 gives 7, and -0.9 with origin 0 and step 1 gives -1. The evaluation probably computes floor((x − origin)/step)·step + origin. With a negative step the division flips sign, so the floor rounds toward the next grid point above. For 7.3 with origin 1 and step -2 that formula gives 9, not 7. For -2.6 with origin 1 and step -2 it gives -1, not -3. A negative step describes the same lattice as its magnitude, so I want it to behave exactly like the positive step.

The simplest fix is to use the absolute value of the step inside the opcode. Rejecting negative steps with NaN, the way a zero step is handled, would throw away a well-defined answer. The zero-step, infinity and NaN cases must keep returning NaN. The new tests should cover one value above the origin and one below it, both with step -2, expecting 7 and -3.